In the print preview's page printing, the local message that holds the reason a print did not go through has a name suggesting only a print-system refusal. It also carries failures to write the output file, so the name misleads readers. Behaviour must stay the same.

Right now PrintPages renders onto the printer and then checks for one of two problems. When printing to a file, it restores the target name and, unless the run was cancelled, asks PlacePrintout to put the result in place; any reason it gives becomes a CannotWrite message. Otherwise, for a finished run in native format, a PrintSystemRefusal reason becomes a RefusedPrint message. Both messages land in one local called `refused`, which then clears run.Finished and replaces run.Error before TellError. The write branch is not a refusal, so the name misdescribes half of what it holds.

I'll rename it to `failure` and keep the single holder. Splitting it into two variables, or writing straight into run.Error, would repeat the step that marks the run unfinished. Nothing else changes: conditions, messages and the cancelled path stay as they are. No new test is needed, but the existing printing tests should still pass as they are.